When a file name is saved through the BASIC-program service (COP 41) or the binary-file service (COP 4C), a file-local helper applies the extension rule to the last path component. Other services and monitors that save or load files need the same rule, and today they cannot share it. It should be a single shared rule that every caller uses: "" when the name is only the extension, folder prefix kept otherwise. That way all file services treat paths the same way.

In this file, a helper, pathWithExtension, splits a path at its last '/'. It runs cpu65_WithExtension on the name part only and returns "" when that comes back empty. Otherwise it returns the folder joined back on. Both cpu65_COP_41 (extension "fpbas") and cpu65_COP_4C (extension "bin") call it on either the given name or the path picked in cpu65_SaveDialog. An empty result leads to kNothingDone. The helper lives in an anonymous scope here, so other code that probably wants the same folder-aware rule, such as the monitors or other dialog users, would have to copy it. I declare cpu65_PathWithExtension next to cpu65_SaveDialog and cpu65_InputBox in the dialog header, with the same comment about "" when the name is only the extension. Then I delete the local copy and point both COP handlers at the shared function. I don't fold the folder split into cpu65_WithExtension itself, because that function is probably used on bare names elsewhere, and its meaning there should not change.

The definition still has to be written in a source file and must keep the current behaviour exactly. That means a slash at index 0 leaves the folder as "/". A path with no slash gets an empty folder. A trailing slash hands an empty name to cpu65_WithExtension. Tests should check these cases for "fpbas" and "bin": a plain name, a name that already has the extension, a name that is only the extension giving "", a nested folder path, and a path that ends in '/'.